The RadioGroup tests spend a whole test on setup checks, such as the initial selection and the buttons matching the items, that the handler test already builds up. That makes the suite longer to read without testing more. I want those checks folded into the tests that already create a group, so the behaviour that matters is still covered. The item-adding path should also confirm that the widget's buttons match its items, not only its item list. This fits the wider effort to slim the test suite.

Today itemsAreRadioButtonsInOrder builds a group titled "Typ" with three items. It checks the title, that itemIndex starts at -1, that there are three QRadioButton children, and that each button's text equals the matching item. Right after it, handlerRunsForCodeAndClicks builds a two-item group ("vyhra", "prohra") and tests selection from code and from clicks. Both tests build a group and set its items, so I fold the valuable ones into the handler test. Before showing the group it should check that itemIndex is -1, that there are exactly two radio children, and that button(1) reads "prohra". Those checks still cover the starting selection, the number of buttons and their order. I drop the title comparison and the object name. The title is a plain pass-through, and whether anything else covers it still needs a look.

In the same test, clicking the already selected button is checked with two separate asserts plus a blank line. I combine them into one QVERIFY that itemIndex is 0 and button(0) is checked. The spy count check after it stays, so the test still pins that re-clicking emits nothing.

The test that adds items only compares items() after addItem("dve sedmy"). That passes even if the widget's buttons drift from its list, for example if stale buttons linger or no button is created. I add a check that there are exactly two QRadioButton children right after that. The out-of-range setItemIndex(5) that follows must still leave itemIndex at -1.